When someone sends a photo straight from a camera in the chat, the thumbnail is made by decoding the whole picture and then shrinking it. A photo of many megapixels costs a lot of memory just to make a small preview, and it can fail outright when the image reader's allocation limit is lower than the photo needs. The chat should decode such photos only as large as the thumbnail, through the same decoder that named pictures, the image loader and the guide use. The photo should still be turned the way its EXIF orientation says, and its recorded size should be the size it is shown at.

Today `ImClient::makeThumbnail` opens a `QImageReader` on the file, turns on auto-transform, and reads the picture at full size. Only after that does it scale the result down to `kThumbnailSide` with smooth scaling, and `body.size` comes from that full image. `readPictureFile` in the message model also reads through a bare `QImageReader`. So the chat is the one place that skips the shared `PictureDecoder`. For a 4000 × 3000 JPEG the full decode is wasted work. Under a tight `QImageReader::allocationLimit` it returns a null image, and then no thumbnail is made at all.

I want `makeThumbnail` to ask the decoder for the size the picture is stored at and then read it at the thumbnail's size. If the picture already fits, it reads it at that stored size. Whatever comes back goes through a final scale only if it still does not fit. That covers a format whose header tells no size: the decoder hands it back whole, and `body.size` falls back to the decoded size. I prefer this to keeping `QImageReader` and setting a scaled size on it by hand. The shared decoder already knows when it may decode small and when it has to decode whole, and copying that logic into the chat would let the two drift apart. `readPictureFile` moves to the decoder too, reading with an empty size so it gets the whole picture.

The catch is orientation. A camera photo tagged orientation 6 is stored 4000 wide but shown 3000 wide. If the decoder reported the stored size unturned, the thumbnail size would be computed on the wrong axes and `body.size` would come out 4000 × 3000. So the decoder has to honour the auto-transform option all the way through. With it on, `storedSize()`, the size asked for and the decoded size are all in shown orientation. With it off, they stay as stored. I still need to look at how the decoder handles this now and where the swap has to happen.

The edge cases are the orientations themselves. Values 6 and 8 are quarter turns and swap width and height. Value 3 is a half turn and keeps the size but moves the content. Value 1 is upright. A photo tagged 6 but read without asking to turn must come out exactly as stored. A whole read of a turned photo must also come out swapped.

For tests, I need a small helper that builds a JPEG with an EXIF orientation tag, red on the left half and blue on the right. A data-driven decoder test then checks `storedSize()`, the decoded size, and a red pixel plus its mirror through the centre being blue, for each orientation and for the not-turned case. The header comment of that test gets updated to say the chat shares the decoder and that photos are turned. On the chat side, a test sends a 4000 × 3000 photo tagged 6 with the allocation limit set to 16 MiB, while the whole photo takes 46. It expects `body.size` of 3000 × 4000, a 150 × 200 thumbnail with red on top, and `readPictureFile` returning the whole photo turned upright once the limit is restored.